The curve search already works out the squared distance to the sample it settles on, but throws it away, so the quadratic fitter computes it again for every point. The search result should carry that distance so callers reuse it instead. Block-skipping is also being retuned to use coarser blocks.

Today a TSearch holds only Index and RanOut. Every path in Search, SearchOneByOne and SearchOn but one already holds `best`, the squared distance to the sample at the returned index, at the moment it returns. FitQuadratic then rebuilds rx and ry against curve_[k] and squares them again. I will add a squared-distance member beside the other two and fill it at every return. I need to check each path. On the early far return, best belongs to k0, which is the index returned. In the stepping loops, returning k when sample k+1 is no closer leaves best as sample k's distance. When the loop walks to steps_, best was last set from sample steps_. The one odd case is SearchOn running out after skipping whole blocks: best is stale there, so it has to be computed fresh against samples_[steps_].

In FitQuadratic, d2 comes from the search only on the normal branch. On RanOut it stays 0, as rx and ry already do. I am also raising kBlock from 32 to 64. That is a tuning choice that probably halves the number of bounding-box checks per skip, and it should not change results. A test should check, for a spread of points including far ones, ones that run out, and ones that run out via block skipping, that the reported distance equals Distance2 to the returned sample. It should also check that Search and SearchOneByOne agree.